The state image records only what the collector's roots reach. Start-up also sets cells that live in C++ state, outside the nodes, and some of them refer to nodes the roots never reach. A restored runtime loses those nodes, and it has no way to get those cells back pointing at the matching new nodes. I want writing an image to accept the cells C++ state holds, store them along with everything they refer to, and hand them back after a restore, with their references aimed at the nodes made for the new runtime. Without this, restoring from an image can't replace running start-up.

Right now the Writer takes a state_walk::Walk and gives back a header: the tag, the node count, the root count, then a (group, number) pair for each root, followed by the node heads and bodies. Nodes become part of the image only when the walk reaches them from its roots. The Reader builds new nodes, fills them in, and maps each root number to a new id. The header comment on restore even says that C++ state set outside the nodes isn't restored. A cell held only in a C++ static therefore loses its referent on restore, and the caller can't find out which new node its old reference now corresponds to.

My plan is for write to accept a vector of Cells. The walk has to meet these cells before it starts reading node cells. The comment in run says the walk grows as nodes are read, so meeting the statics in the Writer's constructor pulls their referents into the order ahead of time, and that way they get numbered and written. I'll use the walk's usual per-cell path: begin_node, then names_of, which gives bits 0–2 for w1–w3, then number_of to replace each named word with its node number. begin_node currently indexes order_[i] to fetch the held-inside set. These cells have no node of their own, so I'm adding a kNoNode sentinel. When begin_node sees it, it clears inside_ and returns before indexing. For each static I store a single names byte and then the raw rewritten Cell.

For the format, the static count goes into the header right after the root count, and the statics go after the root pairs. Putting them in the header is better than adding a separate section or a second call, since run already builds the header last and the reader goes through it once from front to back. The downside is that every offset after the counts moves forward 4 bytes. The damaged-image test overwrites the first root's number at a fixed offset, so that has to change from 20 to 24.

On the read side I need to check the count before sizing anything. I reject when static_count is greater than left() / (sizeof(Cell) + 1), in the same style as the root and head checks. The statics can only be mapped after every node has an id and has been filled, so that pass runs after fill. Any named word that is 0 or greater than count causes a rejection, and the rest map through ids[number − 1]. Words that aren't named are copied unchanged, which is correct for ints and similar values. read() fills Restored.statics, and restore moves that vector into an out parameter once adopt_global has run. restore previously had no way to return anything except the bool, so it gains a parameter that callers must supply. For write, I'm giving statics a default of empty in the header file, so existing callers keep compiling and end up writing a count of zero.

There are a few edge cases. A static may refer to a node the roots already reach, and the walk numbers that node only once, so that's fine. A static may also refer to a block the roots never reach, and that's exactly the case this work is for. A static that names no nodes at all just round-trips its bits.

For the restore test, I'll write an image with an int cell set to 7 and a block that only C++ holds, containing that int. After exit and init, I restore and check four things: the runtime digest is unchanged, two statics come back, the first one is 7, and the first cell of the block the second one points to is 7 as well. I'll also update the fixed offset in the damaged-image case so it still points at the first root's number.